Several test sources do not follow the project's automatic formatting style. Short helpers have their bodies on one line, trailing comments are padded with extra spaces, long calls and initializer lists run past the column limit, and one namespace is closed with a bare brace. Because of this, any later run of the formatter on these files produces a large unrelated diff that hides real changes. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The test files do not match the formatter's output. That shows in a few recurring ways. Helpers such as `repeated`, `gbk`, `darkRed` and `green` are written as one-line functions. Trailing comments are padded with three or more spaces, or lined up by hand in columns. Calls like the `QVERIFY2` in the line-length check, the `QStringLiteral(...).arg(...)` chains and the `expected` string list are packed onto lines that exceed the limit. The anonymous namespace in the typing-engine test ends with a bare `}`. None of this is wrong, but each of these is something the formatter rewrites, so the files fail a format check and the next person to format them inherits the noise.

I will run the formatter over the affected test sources and keep its output rather than adjusting things by hand. Hand edits would drift from the configured style again. A mechanical run is also easy to review, because only whitespace, line breaks and a closing namespace comment should change. I considered excluding the awkward spots with format-off markers, but nothing here needs to be protected, and markers would only spread.

One place needs a careful look. In a data function further down the file, the row "lead byte before ASCII" builds its bytes from two adjacent literals, `"\xB0"` and `"a\r\n"`. They are kept apart on purpose: joined, the hex escape would swallow the `a`. The formatter splits them across two lines. That is harmless because the compiler still concatenates them after escape processing. I must make sure the formatter does not merge them, and that nobody "tidies" them into one literal afterwards.

Other edge cases are cosmetic. Trailing comments in the `digit` data rows and the GBK constants are realigned to the formatter's single-space or column rule. Multi-line `.arg()` chains are broken one call per line. The `expected` list in the coverage test becomes one entry per line, which makes adding a rule later a one-line change. A blank line after `gbk` is dropped. `QStringList{...}.join(...)` in the exercise-screen helper wraps with `.join` on its own line. The `failureOf` template collapses its `template <typename Call>` onto the declaration line, and the anonymous namespace gets a `// namespace` closing comment. Comments like "empty: no file at all" and "on the CR cell" keep their wording; only the spacing before them changes.

The same treatment applies to the other test files that share these habits: the collection-database test, the exercise-screen test and the typing-engine test. Doing them together means the formatter is clean across the test tree in one step, not file by file. Production sources may need the same pass. I will check them separately rather than assume they are already clean.

No new test is called for, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows, row names and expected strings. Running the formatter a second time should also produce no further changes. I will take particular care with the `expected` strings that are matched against the `seen` map in the coverage test, and with the byte literals in the line-splitting data. Any accidental edit to their text would silently change what is being verified.